The journal is written by path: before each record the file's read-only attribute is lifted, the bytes are appended, and the attribute is set again, each step looking the path up anew. If the journal is replaced between records (a link, a hard link, another user's file, or a different file put in its place), records go wherever the path now leads and the attribute changes land there too. The journal should only ever receive records in the file it took at open, never follow a link, and keep its read-only attribute between writes, as the data log is being made to.

Today `Open` handles an empty or missing journal by calling `SetReadOnly(path_, false)`, writing the header with `AppendWhole`, and setting read-only again. For an existing file it reads the chain and, at the very end, calls `SetReadOnly` only if the file is writable. `Record` does the same three path-based calls around every append. Each call resolves `path_` separately, so nothing ties the attribute change to the file that receives the bytes, and nothing checks that this is still the file the journal opened. The data log is moving to `AppendAt` with a `TAppendRules`, so the journal should go the same way and keep to the same rules.

I'll add a private `Rules()` that sets `ReadOnlyBetween` and points `Identity` at a new `identity_` member, so that `AppendAt` lifts and restores the attribute on the open file and refuses a file other than the one first written. A public `Folder` member, a shared `TFolderFd`, lets the open be relative to the program folder when the journal lies in it. Whoever builds the journal still needs a look to set it. `Open` clears `identity_` after the special-file check, so each open takes the file afresh. A new file gets its header through `AppendAt`. For an existing file, appending an empty byte array adopts it and puts the read-only attribute back. I do this before reading the chain rather than at the end, and on failure `Open` returns false with a "could not open" problem, so the journal does not open on a file it will not write to. `Record` becomes a single `AppendAt` call.

Tests should cover several cases. A fresh journal ends up with the header and read-only. A writable existing journal is read-only again after `Open`. Swapping the file for a symlink, a hard link or another file between records makes `Record` fail and leaves the replacement untouched. `Open` on a link in the journal's place fails and reports the problem.